The ZUB editor panel source packs several small function bodies onto one line: the U helper, Clear and Status. Other UI sources are being brought to a single consistent brace style. This file should match, so that the formatter leaves it unchanged and diffs stay readable.

In this file, U, ZubEditorPanel::Clear and ZubEditorPanel::Status each put their whole body on the same line as the signature. Caption, just beside them, already has a multi-line body. The neighbouring traverse window and header panel sources show the same mix of styles. This reads like a formatter setting that allowed short functions on a single line, or a file that was formatted by hand. The fix is to expand each of these bodies onto its own lines with the braces broken out. Behaviour does not change at all: U still wraps QString::fromUtf8, Clear still calls Show with a single empty ZubRow, and Status still returns the status label's text.

I am changing only layout, not logic, in this file. The formatter configuration probably needs a look so it stops collapsing short functions again. There is nothing new to test. A clean rebuild and a check that the formatter reports no further changes are enough.